The source tree has no consistent formatting. Some short functions sit on one line and others are split. Some loop bodies share a line with the loop header. Many lines are too wide to read side by side in review. Access specifiers, trailing comments and namespace closers are spaced differently from file to file, and include lists are not sorted. I want the whole tree brought to one agreed layout with a narrower column limit, so that later changes show only real edits. Behaviour must not change: no string, order or value may differ.

The ribbon builder here writes `viewPanel` as a one-line function. The state-filter loop in `build` keeps its `push_back` on the same line as the `for`. Several panel initialisers run long: the "Tools" panel, the "Quickly filtering displayed items" panel, the `contacts` element declaration, and the first rows of the "Gantt headers" and "Navigate" panels are all past a comfortable width. The anonymous namespace closes with two spaces before the comment. None of this is wrong. It just differs from the neighbouring files, and those differ from each other.

Other files show the same drift. The main frame's `FRAMEWORK_IDS` map packs three pairs per line. Its `iconFor` switch puts each case, assignment and `break` on one line. Classes like `VCollection` and the test fixtures put `public:`, `protected:` and `private:` flush with the class keyword. Trailing comments use two spaces. Include blocks are not in alphabetical order. Each of these is a style choice someone made by hand, and the hand choices don't agree.

Hand-wrapping only the longest lines would leave every other inconsistency in place, and the next edit would bring the mix back. So I'll set one formatter style for the whole project and run it over every file in a single pass. That pass will enforce a narrower column limit, keep short functions and loop bodies on their own lines, and put case bodies on separate lines. It will also indent access specifiers by two, use one space before trailing comments, and sort includes. Doing it all at once keeps the churn in a single whitespace-only change, so it is easy to review and easy to skip in blame.

The risk is anything that isn't purely whitespace. Include sorting is the one real hazard. In the main frame, `wx/command_ids.h` moves after `views/skedraView.h`, and in the shell test `<filesystem>` moves ahead of `<gmock/gmock.h>`. If any header silently relies on an earlier include to supply a declaration, the reorder will surface it as a build error. That needs a check on every platform build, not just one. String literals must not be split or rejoined. The expected layout strings in the shell test keep their existing literal split across two lines, and the ribbon captions stay untouched. Nested brace initialisers in `build` are re-wrapped, but the panels and elements must stay in the same order.

Nothing else needs to change in code. I still need to confirm that the build picks up no generated files that the formatter might touch. Any vendored or third-party sources should also be excluded from the pass, because reformatting them would make future updates painful.

For tests, the existing shell tests are the right guard. `RibbonCategoriesPanelsAndElementsInOrder` checks each category's panel list and expects exactly 44 elements. The application-menu test checks the caption list. The web-page test checks each URL. They should all pass with their expectations unchanged, and they get reformatted too. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further changes. Then a stray unformatted edit shows up immediately instead of drifting back in.